When the options file has content but no [options] or [prefixes] section line, the program should not overwrite it when it closes. It should keep the file as it is and show an error box that explains why the file was not read as options.

The GUI tests already cover a read-only options file: the file is kept and an error box shows at close. A file that is writable but has no section line is a different case. It may be another file that happens to share the name, or a layout the reader does not know. Today it probably gets parsed as empty options and saved over at close, so a line like "my notes" would be lost. The reader has to notice that the file had content but no [options] or [prefixes] line. It should then mark the file as not to be written and give that reason at close, the same way the read-only case reports its reason.

I'll add a GUI test in the same style as the read-only test. It writes "blanks_sets = 7" and "my notes" with CRLF line endings, starts the program, and clicks Close. The test checks the full text of the Error box: it names the path and says the file was not read as options and options can't be saved over it. It then confirms the program exits and the bytes on disk are unchanged. The reader and save code in other files will need matching changes.